The Convert command's tests are tied to how the dialog looks. Today the test view has to implement message boxes with captions, Yes/No answers, two progress bars, percent labels and a current-file label. So the tests check widget calls instead of what the command actually did. Those details belong to the window. The command should instead report what happens as plain events: the question about creating a missing output directory, a stop with its reason, the start of a batch, each file's start, progress, result and message, and the batch totals. The recording view used by the tests should log exactly those events, so that the order of everything the command does can still be checked.

The recording test view currently derives from both ConvertView and ProgressSink. It implements ShowMessage and logs lines such as "yesno [caption] text" or "box [caption] text", using kErrorCaption and kThanksCaption from result_messages.h. For Yes/No boxes it hands back queued MessageAnswer values. It also logs every bar operation: total range, total pos, the file and total labels, and the percent texts. CurrentFileProgress returns the view itself, so it can log file range and pos calls too. Its log therefore records how the dialog draws things, not what the command decided. Any change to captions, percent formatting or bar ranges breaks tests that are really about conversion order.

The command is moving to an event interface on ConvertView, and the view has to follow. MakeSureOutputDirectoryExists now calls ConfirmCreateDirectory(outputDirectory_) instead of building a DirectoryMissingQuestion box. Run hooks options_.progress to forward each step to the view's FileProgress, with the view as progress_context. The "0" total percent label is set by the dialog itself in OnConvert. The remaining events are CommandStopped with a CommandProblem and a path, BatchStarted with a BatchStart, FileStarted, FileFinished with a FileReport, and BatchFinished with a ConvertOutcome. One alternative is to keep ShowMessage and the progress sink in the view and translate them in the dialog. I don't want that, because the test view would keep depending on presentation strings. With events, message text becomes data on the report, and the window decides how to show it.

So the recording view drops ProgressSink and the result_messages include. The answers queue becomes a deque of bool that defaults to yes once it is empty, which keeps the old default of answering Yes. Each event gets one compact log line. I'll write the formats in a comment at the top of the class so test authors can match them: "ask <dir>", "stop directory <path>" or "stop mkdir <path>", "batch N" with " walk" appended for a directory walk, "file N label", and "step s/t". Then comes the "done" line with number, result code, output path and converted count, plus " skipped" when set and ": message" when the message is non-empty. Last is the "end" line with converted, failed, skipped and files, plus " not found" when filesNotFound is set. The reports vector still collects every FileReport, now in FileFinished, so tests can inspect reports in more detail than the log.

Some cases need care. CommandStopped only tells InputIsDirectory apart from everything else, which is logged as mkdir. If more CommandProblem values appear, that branch will need another look. An empty message must not leave a trailing colon. The skipped suffix comes before the message, so a skipped file that carries a message still reads in a predictable order.

Everything built on the old log lines has to be rewritten: the command's tests and probably the dialog-side code. The dialog now keeps m_bWalk and no longer builds m_fileProgress, which suggests it draws bars from the events. Tests should pin down the exact sequence for a single file, for a walk (batch, then alternating file/step/done lines, then end), and for the question refused and accepted. They should also cover the directory-input stop, a skipped up-to-date file, and a failed file whose message appears in its done line.